The itinerary built from a route estimate lists each point's leg distance and time, but it ignores the planned times the server now sends for routes with a clock. Dispatchers cannot see from the itinerary when the driver leaves the branch, when each stop is reached and left, or the stop's receiving window. The itinerary should show these beside each point's leg, and should show nothing extra for points without times.

CalculateRoute already writes one line per point: the departure from the branch, each stop with its leg distance and duration (or "não localizado"), the return, and a total. RoutePoint now carries window, arrival and departure strings, so the itinerary text has to append them. I'll add a small PlannedTimes helper that writes " (janela …; chegada …, saída …)". It joins arrival and departure with a comma, puts the window first only when at least one time exists, and returns empty when neither time is set. That keeps old output byte-for-byte for routes without a clock, so the existing estimate test still passes unchanged.

Edge cases the new test should pin down: the branch with only a departure ("saída 07:40"), a stop with a window plus both times, a stop with both times and no window, an unplaced stop that stays "não localizado" with no parenthesis, and a return with only an arrival. The totals line must not change. PointsFromPacket probably also needs to read the new fields from the server packet, tolerating their absence. The manifest report reads DSJANELA, HRCHEGADA and HRSAIDA the same way, guarded by TextIfAny so an older server still works.